Running a large return spends noticeable time just finding the cached query for each statement. Every lookup copies the SQL text into a new string and hashes all of it, once per line. Looking up a statement that is already cached should be much cheaper, with the same query objects returned.

Today `CacheConsultas::Obtem` builds a `std::string` from the `string_view` on every call just to search `consultas_`. So each lookup allocates and hashes the whole statement text, even though the same few statements come back line after line. I'm giving the map a transparent hash and `std::equal_to<>` so it can be searched with the view directly, which removes the copy. Most callers pass constant texts from the same address each time. So I'm adding a small direct-mapped table of 16 entries, indexed by the data pointer shifted right by 4, because nearby literals probably share their low bits. That finds the query without hashing at all.

An address alone is not proof, since a buffer can be reused with different text. A hit therefore also compares the stored key's bytes against `sql`. Storing `&it->first` and the raw `Query*` relies on unordered_map nodes staying put. I still need to check that nothing erases from or clears `consultas_` while the table holds pointers into it. Tests should cover three cases: the same text at two addresses gives the same query, different text at one reused address gives different queries, and two texts landing in the same slot both still resolve correctly.